The fake event source used in tests and in the simulator cannot wait for work that runs on another thread. When nothing is scheduled, a wait just jumps the fake clock to its deadline, so a read that finishes a few real milliseconds later looks like a timeout. Now that USB reads run on threads of their own, a waiting caller must be woken when such work ends, without the fake clock moving. A wake-up that arrives before the wait must not be lost. Scheduled events must still fire at once, and an idle wait should be capped in real time.

Today a wait on EventosFalsos probably works only on staged events. It runs the next one that is due, and if nothing is staged it sets the clock to the deadline and returns. The existing closing test relies on the clock too: a wait asked for 10s ends with Ahora moved by only 50ms. That is fine while everything runs on one thread. But ModuloUSB is about to take the event source and do its reads on worker threads in real time. Then EsperarHasta would run out its whole budget before the worker sets its flag, and the caller would report a failure that never happened. The simulator's main also has to build the fake source, pass it to ModuloUSB and give it a generous real limit.

I want two things on the fake. First, a real-time cap, EsperaReal, that applies only when nothing is staged. Second, a Despertar that any thread may call, plus a Despertados count for tests. I prefer this to polling with short fake sleeps, because polling would move the clock and tie test outcomes to timing. The wake-up has to be a pending flag guarded by a mutex and condition variable, so a Despertar that comes before the wait blocks is still seen. It is used up by exactly one wait and moves the clock by nothing. With a cap of zero, a pending wake-up must still end the next wait at once. Only a wait that has neither a wake-up nor a staged event blocks for the cap and then jumps to its deadline as before. Staged events must never wait on the real clock.

The tests should pin down four things. A worker's wake-up ends EsperarHasta with Ahora unchanged and Despertados at one. An early wake-up ends exactly one later wait, and the wait after it jumps the full 300ms. In a second test, a staged event fires and a later idle wait blocks at least the 30ms cap before the clock moves a full second, with no wake-ups counted.